In the shared formatting tests, the gameLine test builds its GameRecord by setting fields one at a time. That record never goes through the real byte layout, so the formatted line is checked against something a loaded game might never look like. The test's game should be built from a record's bytes, the way games are read from the file, so that the expected line reflects real loaded data.

Today the LaysOutEveryPiece test fills in gameNumber, gameDate, gameType, opponent and the goals by hand on a default GameRecord. Fields it does not set keep whatever defaults the struct has, which may not match what decode produces from a stored record. Other test files already have a GameBytes helper that builds the 150-byte record. The game-file tests also gain a field-by-field layout check, MatchesHandBuiltBytes, so decode and encode are pinned there. Reusing that helper here keeps one way of making test games. I'll include GameBytes.h and pull in scorvane::testing. Then I'll decode GameBytes with the number, opponent, goals and type '2', leaving the date to the helper's default.

The expected string still shows 09/15/02, so the helper's default date probably needs to be "091502". I should check this before relying on it. Everything after the record is built stays as it is. The test still changes goalsFor to 12 in place and checks the other layouts. The test should pin that the line formatted from a decoded record is the same fixed-width text as before.